Several player tests wait for a fixed stretch with a plain sleep and then check the state once. A check that the player stays stopped or paused only looks at the end of the wait, so a brief wrong move in between goes unnoticed. Checks that wait for something to happen, such as a blank picture or playback really under way, fail on slow machines when the fixed delay is too short and waste time on fast ones. I want these tests to watch the whole interval when asserting that nothing changes, and to wait until the awaited condition holds, within a generous limit.

Today the tests sleep with QTest::qWait and then assert once. After open, the test waits 400 ms and checks playState() is still Stopped. After pause it waits 400 ms and checks the position moved less than kFrame from pausedAt. After stop it does the same over 300 ms. In the failed-open case it calls picture->update(), waits 100 ms, and expects brightPixels of the framebuffer to be 0. Before dropping the window it waits 200 ms after play(), assuming playback is under way by then.

There are two kinds of check here and they need different fixes. A check that nothing happens should poll through the whole interval and fail at the first violation. For that I invert QTest::qWaitFor: the predicate states the unwanted event (state not Stopped, or position drift of at least kFrame), and I assert that qWaitFor returns false after 400 or 300 ms. That keeps each interval the same length but catches a brief departure that has ended again by the final check. After the qWaitFor on the Stopped state, the existing QCOMPARE on Stopped and the first-frame check stay as they are. A check that something happens should wait for it instead of guessing a delay. For the blank picture I use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. Before resetting the window I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until position().count() is above zero, so the window really goes while the video plays.

A plain QTRY_VERIFY would not work for the "never changes" checks, because it passes as soon as the condition is true once, which is immediately. That is why I use the inverted qWaitFor there. One edge case: the 400 ms Stopped check mostly matters right after loading. Any position drift, even between samples, shows up at the next poll because the position keeps moving. For the picture, the repaint after update() may still be running when the first grab is taken. Polling gives it time without slowing a fast run.

The same fixed-sleep pattern sits in a widget-level test for the pause button, checking w.player.position() after 300 ms. It gets the same inverted qWaitFor so the suites stay consistent. Other sleep-then-assert spots probably deserve a look too. What the tests pin down stays the same: no spontaneous start, no movement while paused or stopped, a blank picture with no video, and a player that survives losing its window while playing.